The data table for the chess clock's tick test is harder to read than it needs to be. It first copies the shared `kFive` and `kTenth` accounts into local variables named `five` and `tenth`, then mixes those copies with constants used directly, such as `kSecond` and `kMin`. A reader has to check that each alias matches its constant. The rows should use the shared constants directly, one way throughout, so the table reads the same as the other test tables being tidied. Every row must keep its exact inputs and expectations.

The data function builds each row from a starting account for each player, a script, the expected state and the expected cues. Before any rows it declares `const TimeAccount five = kFive, tenth = kTenth;` and then uses `five` and `tenth` in almost every row. Other rows use the constants directly: "new game warns afresh" starts from `kSecond`, and the extreme rows use `kMin` inside a `TimeAccount` literal. So the table uses two styles for the same thing.

These aliases do nothing useful. They are plain copies with the same value, so `five` and `kFive` put the same data into a row. What they cost is a layer of indirection. Anyone reading a row like "delay, near zero" has to look back to the declaration to learn that `tenth` is the shared tenth-of-a-second account. They also have to notice that `kSecond` in a nearby row is not aliased. The likely reason for the local names was shorter rows. Since the table sits between `clang-format off` and `clang-format on`, each row stays on one line whatever its length, so the few extra characters do no harm.

I could instead add a `second` alias so every starting account goes through a local name. That adds more of the same indirection and still leaves `kMin` used directly, so it is not worth it. Using `kFive`, `kTenth` and `kSecond` directly everywhere and deleting the declaration gives one spelling per account. It also matches how the neighbouring tables use their shared values. The `over1` local stays, because it is a composed message string reused across several rows and naming it saves real repetition.

This is a mechanical substitution, so the risk lies in a slip. I replace `five` with `kFive` and `tenth` with `kTenth`, and nothing else. Row names, scripts, expected state strings such as "0:4:59.900 0:5:0.000 W", and cue strings such as "CCGCCGG" must stay exactly as they are. Rows that build an account inline, like `TimeAccount{1, 0, 0, 0}`, `TimeAccount{0, 0, 0, 300}` and the `kMin` cases, keep that inline account as it is, but their other account still goes through `five` or `tenth` and changes like the rest. I also need to be sure neither alias name appears later in the function. Once the declaration is gone, any leftover use would fail to compile, which is a helpful check. Streaming the constants straight into `QTest::newRow` should work as before, but if any of them is declared in a way that makes taking a reference awkward, the build will show it.

The same tidying touches other test tables. Some have long wrapped rows rejoined onto one line under `clang-format off`. One gains its own `clang-format off`/`clang-format on` pair. A few drop rows that repeat a case another row already covers. I keep this table's rows and ordering unchanged, because every row here checks its own behaviour: borrowing, overflow limits, hand-overs, time over, the three bonus modes, pausing, new game and the low-time cue.

No production code changes, so no new test is needed. What proves the change is that every row of this data function still runs under the same name and passes with the same expected state and cues. The test function that uses this data is left alone, so a clean build and an unchanged set of passing rows are the whole check.